Today the only way an input's pictures get turned is by the stream's own display rotation. Users want to turn one input's pictures by a quarter-turn multiple on top of that, and optionally mirror them. The setting applies to that input only, because sources such as phone clips often need fixing one file at a time. Other values should be rejected with a clear message.

The option state holds per-input settings such as crop, pixel formats and frame limits. TakeVideoFacts decides whether to swap width and height, and invert the sample aspect, purely from StreamRotation being 90 or 270. A user turn has to go through the same decision, or the sizes the options start from will be wrong. So I am adding a turn and a mirror flag to TOptionState. The rotate handler stores its degrees normalised to 0–270, so -90 becomes 270 and anything not divisible by 90 throws. Putting the two fields in the state lets them follow the same reset path as the codec choices.

OpenInputFile copies them into TInputFile and clears them once that input is opened, so the next file does not inherit them. TakeVideoFacts then combines the stream rotation with the input's turn before checking for a side swap. Mirroring never swaps sides. Tests should cover: 45 rejected with its message, -90 accepted and stored as 270, a non-integer value raising invalid_argument, and mirror=1 setting the flag.